Every step, updating the space also makes each triangle-list model ask again for all of its triangles and rebuild, even when nothing changed. Large static meshes therefore cost a lot per frame. The per-step space update should only move fixed models to their poses. Triangles should be re-read only when a model is updated on its own.

Right now McdSpaceUpdateAll walks the space's models and calls McdModelUpdate on each. For a triangle list, that refreshes the mesh through RefreshTriangleMesh before placing the model. McdSpacePathUpdate is documented as updating every model too, so a large unchanged mesh probably pays for a full triangle refetch on every step. The body layer already decides when corners changed and calls McdModelUpdate itself, so the space-wide pass should not refetch. I'll split the pose placement into a file-local helper that McdModelUpdate still calls after its refresh, and have the space loop call only that helper. Placing the pose stays separate from refreshing, so it is not skipped.

In the header, McdModelUpdate stays declared as before. McdSpaceUpdateAll gains a comment saying outright that triangle lists keep their triangles, and McdSpacePathUpdate's comment changes from "updates every model" to "moves every fixed model to its pose". A test should check that a changed mesh is still picked up through McdModelUpdate.